The code doesn't all follow one formatting style. Some short functions are written on a single line, some lines run past the column limit, and trailing comments don't line up. This test file, and the rest of the tree, should match the formatter's output so that future diffs only show real changes.

This test file has two spots that don't match what the formatter produces. The helper `ext(int scan)`, which builds the extended key string of a NUL followed by the scan code, is written as a one-line function. The formatter wants single-statement function bodies broken onto their own line. In `TypedTextBecomesCodePage437Keys`, the trailing comments after the three `EXPECT_EQ` lines are padded by hand, so they sit at uneven columns. The other changed files follow the same pattern. One-line bodies such as `isDigit`, `INTTOSTR` and `extendedKey` get expanded, and long calls get wrapped, so this is a tree-wide reformat rather than a fix limited to this file.

I'm applying the formatter's output as it is, not hand-editing toward some other style. That way a later formatter run doesn't undo anything. The work in this file is purely about whitespace. The helper's body, the expected strings and the comment text all stay the same, including the é mapping to `\x82`, the euro sign giving an empty string and a cut-off UTF-8 lead byte giving nothing. Nothing needs a new test. The existing `SdlKeyMap` tests should still pass unchanged, and that is the check that no behaviour moved.